The planner window shows each outcome in its status bar, but nothing outside the window can read that text except by digging out the label by object name. Tests and callers need a direct way to read the last outcome, and the label should be plain, non-selectable text.

Right now the constructor creates m_statusText as a QLabel named "plannerStatusText" and adds it to the status bar with stretch 1. The comment explains why it is a label and not a temporary message: AT-SPI can read a label's text at any time. The label is also marked selectable by mouse, which the outcome display does not need. I suspect it mainly makes the label act as an interactive text item, though I have not confirmed how assistive tools treat it. I will drop that flag so the label is a plain label.

For reading the outcome, the header already has one-line const accessors such as tableView() and jumpField(), so I will add a const statusText() beside them. It is documented as the last outcome as the status bar shows it. I am defining it in the .cpp rather than inline. It returns m_statusText->text(), so it always matches the label and needs no separately cached copy that could drift. Calls made right after construction should return whatever showStatus({}) set, probably an empty string. A test should run an action that reports an outcome and check that statusText() equals the expected message. Existing tests that look up the label by name are still worth checking, since they can now use the accessor.